A text box holding a single empty line is treated as if it held no lines at all. Loading one empty line reports zero lines and writes back nothing. Clearing the box, then typing and deleting a character, also loses the line. One empty line should count as a real line and survive each of these paths.

The editor probably stores its content as text joined with "\r\n". In that form an empty string and a single empty line look the same, so "" comes back as zero lines. Calling setLines({""}) should give lineCount() 1 and text() "\r\n", and adding "x" afterwards should give {"", "x"}. An empty setText should mean no lines, while setText("\r\n") should mean exactly one empty line, because that is how a snapshot of one empty line is stored. The fix is to keep empty text and a single empty line as two distinct states, not to infer the line count from text length.

The edge case I most want covered is a cleared editor where the user types "a" and then presses backspace. The visible text is empty again, but a line now exists and must stay. So typing has to turn "no lines" into "one line", and deleting back to empty must not return to zero. The test checks all of this: the count, the text form, appending, and the keyboard sequence ending in lines() == {""}.